When the client connects, the configured query time-out reaches the client's own query components but not the in-memory server query data sets. Those keep their default of 60 seconds whatever the setting says. The configured limit should govern every statement the session runs, including the in-memory data sets.

In TdmCliente::Conectar I read TimeoutQuery from the configuration and multiply it by 1000. I then walk children() and set Timeout on each TdmClienteConsulta. TnxMemQuery is not reached by that loop. Its statements use a file-level timeoutConsulta, which starts at 60000, rather than a Timeout of their own, so a user who sets the time-out to 1 second still waits a full minute on a slow in-memory query. A per-instance loop would also miss memory queries created later or owned elsewhere. Since the value is shared, the right move is to set it once, through TnxMemQuery's static setter, right after the loop. That means including qmtMemTable.h here.

The test should set TimeoutQuery to 1 and connect. It should then open a TnxMemQuery on ndbGestion that runs pg_sleep(3) and expect EnxDatabaseError with nxCodigo::TiempoAgotado. Afterwards it must restore the setting to 60 and the static value to 60000, because the static would otherwise leak into later tests.